When SSL_CERT_DIR is set, the trust store lookup stops at the first folder and skips the distribution bundle altogether. On Fedora, pointing SSL_CERT_DIR at /etc/ssl/certs, which has no hash links, leaves the client trusting nothing. Wanted: read the variables the way OpenSSL does. SSL_CERT_FILE replaces the bundle, and every existing folder in SSL_CERT_DIR adds to it. The system bundle should still be found.

Today find_trust_store keeps SSL_CERT_FILE when it names a file. It then walks SSL_CERT_DIR's ':'-separated list, stops at the first folder that exists, and returns once either variable has matched. So any folder in SSL_CERT_DIR suppresses the bundle search. When there is no bundle, the transfer also clears CURLOPT_CAINFO, and a folder without hash links then yields no anchors at all. OpenSSL treats the folder as an addition to the file, and CAPATH accepts a ':'-separated list. I'll turn the single `dir` into `dirs` holding that list, appending each existing folder in order. Only SSL_CERT_FILE should return early. Without it, the usual bundle places are still searched. A fallback hashed folder is added only when no bundle is found, after the variable's folders.

The users of `dir` in the client need renaming. These are trust_bundle's choice of the system file, the CAINFO nulling, and CAPATH. The tests should pin the new behaviour. The bundle should still be found beside SSL_CERT_DIR, including the Fedora layout. The fallback folder should follow the variable's folders. Missing and empty list entries should be skipped. Every existing folder should be kept, in order.